The menu field's lock-protected state (label, divider, enabled flag) has no compile-time tie to the mutex that guards it. A missed lock or a write outside it compiles silently. Make these fields checked by the compiler's thread-safety analysis, matching the other interface classes.

Today BMenuField holds fLabel, fDivider and fEnabled behind a plain std::mutex, fFieldLock. The getters take a lock_guard, and the setters route through BView::SetAndNotify, which locks internally. Nothing in the header says which lock guards which field, so clang's analysis cannot catch an unguarded access. I am switching fFieldLock to brindle::Mutex and marking each field GUARDED_BY(fFieldLock). Then I drop the <mutex> include, since View.h now brings in Mutex.h. This is the same pattern the view, control, text control and string view classes get.

Because SetAndNotify now expects the caller to hold the lock and RELEASE it, each setter in the source must call fFieldLock.Lock() before SetAndNotify. The getters switch to brindle::MutexLock. A test should pin down the existing behaviour: SetLabel always notifies, even with an identical label, because of `always`. SetDivider and SetEnabled stay silent when the value is unchanged, and the lock is free again after each setter.